On HiDPI screens the preview in the mosaic and effects dialogs does not show the picture one to one. It is sized to the box's logical pixels and drawn with the box's logical geometry, so it looks scaled next to the editor. The preview should show one picture pixel per screen pixel and fill the box at any scale factor.

Today `EditorRedactionCommands::run` builds the `RedactionPreview` from `RedactionPreviewPane::boxSize()`, which is 360×240 logical pixels. The pane then draws that image at its pixel size in logical coordinates. On a display with a ratio above 1, the picture gets upscaled and covers fewer image pixels than the box could show. The fix is to size the preview in the device pixels of the owner's screen. I fetch `owner` once and reuse it for both the preview size and `make`, so the two agree. When there is no owner, the ratio falls back to 1.0. The pane tags the image with its own `devicePixelRatioF()` and centres it by its device-independent size.

Fractional ratios get rounded by `toSize()`, which is fine. I compute the size from the owner rather than the dialog, since the dialog doesn't exist yet. A monitor change mid-dialog probably still needs a look. The tests should pin down that the shown image's device pixel ratio equals the pane's, and they should compare its pixels at ratio 1.